Deleting a user object leaves its rows in user_identities behind. Lookups have to filter out those leftovers on every query, and the stale logins and identities stay in the table. When a user is deleted, its logins and identities should go with it, so that lookups by login or identity only ever see live users.

Right now lookup_user selects from user_identities by domain and the given column. It adds "user IN (SELECT dbid FROM objects)" so that identities belonging to a deleted user are skipped. That filter only exists because the object-deletion path clears checkouts, versions, branches, main_branches and pfl_infos but never user_identities. The table therefore holds orphaned rows, and every reader has to remember to exclude them. I would rather fix the cause. I'll add "DELETE FROM user_identities WHERE user = ?" to the per-object cleanup statements in add_object_family, next to the pfl_infos deletion. Once identities are removed along with their object, the subquery in lookup_user is redundant and can go, leaving a plain domain-and-column match with ORDER BY user LIMIT 1. I'll also update the comment to say identities go with their object.

Rows already orphaned by earlier deletions won't be cleaned up by this alone. Existing databases probably need a one-off purge, or the filter stays until that is settled. Other readers of user_identities may rely on the same kind of filter and still need a look. A test should delete a user, check that lookup by login and by identity no longer finds it, and check that its user_identities rows are gone.